Putting a filter on a folder list that has changed since its last save currently writes list files to disk as part of filtering. Filtering should only change what the window shows. A changed list should be filtered as it stands in memory: the hidden rows are kept and come back when the filter is cleared, and the list's next save writes every row to "list.txt". Separately, when the window reads a list file for a filter it is about to apply, it should skip the lines that filter will surely drop, as the command-line filter tool already does.

Today ApplyFilterToList starts with the list file on disk. The old expectations show this: "list.txt" holds every mail file right after Apply, even before any explicit save. The hidden rows are held against a version of the full list file, and HeldRowsCurrent compares that version with the file on disk. Clearing the filter either inserts the held rows back or refreshes from the file. None of this works unless the file matches the rows, so a modified list is probably brought to disk first. That is the write I want to remove.

My plan is to let the held rows stand on their own. FilterHeldRows gets an unsaved mark. HoldHiddenRows takes a three-way HeldAgainst in place of a bool: against the list file as it is now, against memory, or let go. HeldRowsCurrent is true while the rows are unsaved, whatever the file says. PutBackHiddenRows then inserts them before the shown rows in their old order, and only falls back to RefreshFolderList when they are no longer current. When the list is modified, narrowing from the shown rows adds to the held rows in memory and writes nothing. A later save of the filtered pane writes the shown rows to "listx.txt" and every row, shown and held, to "list.txt". From then on the held rows stand for that file version again. I am also dropping the selected-rows argument from ApplyFilterToList, so every caller changes, the backup test among them.

The second part moves the candidate reader out of the filter tool and into LoadPaneListFile, as an optional FilterRowTest pointer. The tool then uses the window's own reader and can lose its private ReadFilterCandidates copy. A line is skipped only when its flags and date cells are plain text that the test rejects. A cell that is not plain text, like a flag of "?", means the line is read whole and filtered with the parsed rows. An unsettled list file is read whole as well, because its lines cannot be trusted to say what the rows will be. I keep the decision in MayKeepLine so the loader and the tool cannot drift apart.

There are edge cases to watch. Narrowing twice while unsaved must keep adding to the held rows, not replace them. Clearing an unsaved filter must bring back the held rows themselves and not reread the file. I will check that by moving a mail file aside and confirming the count stays at the held total. If a failed merge leaves things as they were, the filter kind and rows must stay. The saved settings must still record the new viewMode.

Several existing tests assumed Apply left "list.txt" on disk. The fixture's list is modified, so those tests now need an explicit SavePaneListFile before Apply: the refresh test and the test where clearing puts back the rows set aside, while the test where every row stays in "list.txt" needs one between its narrowing steps. In the test where what cannot be done leaves the list as it was, a Restart is needed so the hidden rows are those of "list.txt" before it gets deleted. The assertions about "list.txt" right after the first two Applies go away, and the others stay.

New tests should pin down four things. First, a changed list filtered twice and then cleared writes neither "list.txt" nor "listx.txt", shows every mail again, and stays modified. Second, a save while filtered writes every row to "list.txt" and the shown rows to "listx.txt". Third, clearing after that save restores the held rows, not the file's lines. Fourth, for the reader, a settled file with a "?" flag line skips only the cleanly rejected lines, so it reads four rows, while an unsettled one reads all five. In both cases KeepFilteredRows should end with the same unread set, with "?" counting as unread.